The spectrum screen's button panel is labelled by the screen, which reaches into every child widget to set its captions and tooltips in the current language. The panel and the sound-file row should caption themselves, so the screen only tells them the language.

Today TFormSpectrumRT::setTexts walks through public widgets of SpectrumButtonPanel and sets their captions and tooltips. Most come from the spectrum tri-language texts; a few come from the shared program texts, through languageText with index 6, kTextPatient, kTextHelp, kTextClose and kTextCloseHint. setFileTexts does the same for SoundFileControls. The screen therefore has to know every control of its children, and the class comments say as much: "The screen connects and labels them." I am moving the labelling into the panel itself. It gets a method that takes the Language and the shared ReferenceTexts, and the header needs LanguageTexts.h and a forward declaration of ReferenceTexts.

The shared texts are passed in as a parameter rather than reached from global state, so the panel stays independent of the screen. The screen passes state().languageTexts. I keep the exact same mapping, including the bare index 6 for energyTopBtn. The patient caption and hint move from the screen's local constants into the spectrum texts, and the screen's setResultTexts call goes away. What that function set still needs a look, so nothing is lost. The sound-file row gets a matching setTexts(Language). A test should switch the language and check that a sample of captions and tooltips, including the shared ones, match what the screen produced before.